A 50-bubble form scanned at 300 dpi is registered a column off. All but two of its circles still land on found circles in that placement, so the result is accepted as correct. The form should be placed in the right column, and a test should cover this case.

In RegisterPointsPerTurn, the loop over triples stops early once `stale >= 1` and `10 * bestInliers >= 9 * std::min(formSize, foundSize)`. On a small form, a placement one column off can still land all but two of its circles on found circles. That clears 90% of foundSize, so the search stops before the triple that gives the true placement is tried. A second problem makes this worse. `improved` is set on any Better score, including the same inliers placed slightly closer, and that probably keeps resetting the staleness count for no real gain.

After one stale triple, I will break early only when 90% of the form is placed, or when every found circle is taken (`bestInliers >= foundSize`). Filled bubbles yield no circles, so comparing against all of foundSize still lets those cases finish. I will also count progress only when the inlier count rises. The test case adds a 300 dpi form with 50 bubbles and the expected placement at 235, -97, scale 1. It pins down the correct placement and its residuals.